When the settings file is large, for example because a newer build or a hand edit added to it, the plug-in reads it and then writes it back in a form that can be bigger than the reader accepts. Indentation and characters written as references make it grow. The next instance then cannot read it and sets it aside, which loses the installed preset version, the author name and the chosen MIDI and host-parameter maps. Whatever the plug-in writes, it must be able to read back. Those records must survive, and other content should be kept when the size limit leaves room for it.

As I understand it, reading the settings goes through XmlInput with the userSettings kind, which refuses anything over XmlInput::getMaxBytes for that kind. When a file is unreadable, a "Tavinor.ini.unreadable" sibling appears. Saving merges what this writer changed into the tree already on disk, so elements from other writers are carried along, and then serialises the result. The serialiser probably indents, and it may write non-ASCII characters as references. So a file that another writer produced compactly, just under the limit, can come back bigger than the limit. The next makeProcessor then loses the installer's record, and with it the "1.1" version, the author and both map paths. It would offer the factory presets again and forget the maps.

Raising the limit is not the answer, because the limit exists to bound what the reader takes in. Truncating the text is also out, since it would write XML nobody can parse. The order I want is this. First write compactly. Then check the output the same way the reader will, meaning against the byte limit and whatever else checkBeforeParsing looks at, rather than trusting the string length. If it is still too large, drop from the tree what this writer does not know. SettingsMerge gets a dropUnknown(known, tree) for that. It removes unknown elements whole from the top level and keeps known ones whole, including other writers' records inside them such as Installed under Presets. Repeated elements are matched by name and position. If even that cannot fit, for instance because a known value like the author's name grows when written, then nothing this writer could produce would be read. In that case I leave the file exactly as it was rather than replace a readable file with an unreadable one.

There are edge cases. An element with very many small children (99,000) fits compactly but probably would not fit indented. A file filled to limit - 1 with a padded attribute tests the exact boundary. Attribute text of accented characters grows when written, so the unknown Notes element has to go while the known records stay. An author name of the same accents cannot shrink, so the file must stay byte-for-byte unchanged. Two instances in a row matter, because the first rewrite must itself be readable by the second.

Tavinor's save path has to use the new order, and SettingsMerge needs the drop step. The fuzz suite should get a near-the-limit case that grows a tree randomly with children and awkward attribute pieces: tabs, ampersands, quotes, multi-byte characters, "<". It should stop growing the tree once checkBeforeParsing has refused three steps, then have instances read and rewrite it in turn. SettingsMerge also wants a unit test that pins down exactly what dropUnknown keeps.

In the settings test I pin the following for each case. The file starts within the limit and is readable. After each of two instances, XmlInput::readFile still returns a root, reporting the verdict if not. No unreadable sibling appears. The installed version is "1.1", and the author is "Alice", or the accented name in the unchanged case. Both map files keep their paths. The Unknown or Notes element is present exactly when the case keeps it. In the unchanged case the file text equals the original.

Finally, a fresh processor reports installed version "1.1", does not need a factory preset install, and returns the same default MIDI and host-parameter map files. Printing the sizes before and after helps to see how close each case sits to the limit.